When a verification report cannot be saved, for example because the chosen folder does not exist or the file cannot be written, the operator gets no reason. Saving should show the system's error text, with a caption saying whether creating the file or writing its data failed.

Right now saveReport hands the bytes from reportBytes to writeWholeFile and returns only a bool. The caller learns that saving failed but never why, because the QFile error string is gone by the time the call returns. Putting the message into the caller would mean widening writeWholeFile's interface. I don't know who else uses that helper, so I'd rather not change it. Instead I'll open a QFile in saveReport with WriteOnly | Truncate. Truncate keeps the promise that an older, longer file is replaced entirely. saveReport will take an Operator& and call showMessage with file.errorString() and MessageIcon::Error. The caption is "Создание файла" when open fails and "Запись данных в файл" when the write comes up short or the flush fails. A short write counts as a failure.

The header needs a forward declaration of Operator and an updated comment. Callers of saveReport probably have to pass the page's operator; that still needs a look. The test should use a ScriptedOperator. It checks that a successful save reports nothing, and that a path into a missing folder returns false with exactly one message whose caption is "Создание файла" and whose text is not empty.